The test file for WriteBehind is not laid out the way the project formatter would lay it out. Bring it into line with the formatter's output, so that running the formatter leaves it unchanged and later edits do not carry unrelated whitespace noise.

In this test file, the helper Filled, which builds an UnzeroedBytes of a given count filled with one value, is spread over three lines even though its one-statement body fits within the line limit. The expected-value expression in the EXPECT_EQ of the write-behind test is broken in the middle of the string concatenation, which leaves an awkward continuation line. Both shapes look like they come from a narrower column limit or older formatter settings. Running the project's formatter over the file would probably rewrite these spots, and that churn would then show up in some unrelated edit.

The simplest fix is to apply the formatter's preferred layout by hand. Filled becomes a single-line function. The EXPECT_EQ breaks after the first argument, so the whole concatenation of 'a', 'b' and 'c' strings sits on one line. Nothing about behaviour changes: the same values are built and compared, and no test needs updating. Other files may get the same treatment and are worth checking.